Today updatedb can only apply a patch for real. There is no way to try one against a base and see whether it would go through without changing anything. Adding that as a `check` command, and as `apply --dry-run`, would make trying a patch safe. Both should also be able to write a JSON change report (`--report`, with `--detail` for each changed norm and table entry).

Failures from the database or the XML reader are also flattened onto one stderr line, which makes multi-line messages hard to read. And numbers the user reads should follow the user's locale decimal separator.

Right now every failure goes through `OneLine`. It turns control characters into blanks, collapses runs of blanks and trims the end, so the whole message comes out as a single line after "updatedb: ". The message-box presenter does the same after the caption. The messages that reach it are multi-line by nature: the XML reader's three-line headers, the place of the failure, then the engine's own lines. Squeezed together they turn into a wall of text. The `apply` subcommand has only PATCH, `--renumber`, `--no-others` and `--journal`, and its callback simply calls `cli::ApplyCommand`.

I'll replace `OneLine` with a printer that keeps the lines. It splits on '\n' and still blanks control characters, since a broken file can quote them; a CR left over from CR LF becomes a trailing blank. It drops blanks at the end of each line and skips empty lines, and writes the prefix only before the first printed line. If nothing survives, the prefix still goes out alone, so a failure never leaves stderr silent. For an all-blank line `find_last_not_of` gives npos, and npos + 1 wraps to 0, which erases the whole line. That is what I want. Unlike before, runs of blanks inside a line are kept, which preserves any alignment the engine uses. The presenter becomes `StderrMessageBoxPresenter`, because "one line" is no longer true. The separate `catch (const Exception&)` did exactly what the `std::exception` clause does, so I'll fold it in. That is only right if `Exception` derives from `std::exception`, which it probably does, but I need to confirm it; otherwise such a failure would escape the handlers. I also need to check that `<vector>` reaches this file.

For the dry run I want a named `check` command and `--dry-run` on `apply`. A command reads better in scripts, and the flag suits someone who already has an apply line written out. Both register PATCH, `--renumber`, `--journal`, `--report` and `--detail` in one loop over the same static `ApplyOptions`. That is fine because only one subcommand ever runs. `--no-others` stays on `apply` alone, since the run skips the recalculation whenever it is a dry run, so on `check` the option would mean nothing. Each callback sets `apply.command`, so the report says "check" for either way of asking for a dry run. `check` also forces `dryRun`.

This needs support elsewhere. `ApplyOptions` gets `dryRun`, `command`, `report` and `detail`. `ApplyCommand` hands all but `report` to the form, prints a summary when the price level is 2, and writes the journal and report files even when the run throws. The run itself opens a transaction before the first stage so that renumbering, check and save all happen inside it, and it rolls back on every way out.

For the separator, I'll call `text::SetDecimalSeparator(text::UserDecimalSeparator())` early in `main`, before any command runs. That way the tree of `show` and the journal lines use the user's separator, while patches keep '.'. The GUI host and the module's load hook need the same, and the module must restore the previous value on unload.

Tests should pin down a few things. A multi-line failure prints its lines with "updatedb: " only on the first, blank and whitespace-only lines vanish, and an empty message still prints the bare prefix. `check` and `apply --dry-run` leave the base untouched, even after `--renumber`, and produce a report whose command is "check". `check --no-others` is rejected as a usage error. A `--report` file is written both on success and on failure.